The naming of the temporary copies written next to the output exists twice: once for Windows with wide strings, once for the other platform with narrow strings. Both produce names of the form "." plus a prefix, 16 hex digits and ".tmp", and both recognise such names so leftovers from earlier runs can be cleaned up. The two copies can drift apart, so one platform could create names the other no longer recognises or cleans. I want one definition of the naming and recognition rules, used by both platforms, with unchanged behaviour: same name shape, same cleanup of leftovers.

Today the Windows file system code has its own TemporaryName, which seeds a static mt19937_64 from random_device XOR GetCurrentProcessId and formats 16 lowercase hex digits between ".glitchforge-" and ".tmp". It also has its own IsTemporaryName, which checks the exact length, the prefix, the suffix and that the digits are 0-9 or a-f. The disk file system code carries the same pair over std::string, seeded with getpid. RemoveLeftovers uses the wide check to filter what FindFirstFileW returns, and TemporaryCopy uses the wide generator for up to 100 CREATE_NEW attempts. The logic is duplicated only because of the character type.

I'll move the narrow versions into a shared host/temporary_name.h (with its implementation) and have both platforms include it, dropping <random> from each. Writing a templated or dual wide/narrow version is tempting, but the names are pure ASCII by construction, so one narrow form is enough. Windows then adapts at the edges. In TemporaryCopy I widen the generated std::string char by char, which is exact for ASCII. In RemoveLeftovers I pass Narrow(found.cFileName) to IsTemporaryName. Whatever Narrow does with non-ASCII characters, such a name cannot pass the exact-length, prefix and hex-digit checks, so only genuine temporary names get deleted. The seed needs a look in the shared version: each platform mixed in its own process id, and the shared code must still get a per-process value on both platforms, probably behind a small conditional.

One duplication remains: RemoveLeftovers still builds its search pattern from the literal ".glitchforge-*.tmp" rather than from the shared prefix and suffix. It agrees with the shared constants for now. Exposing the prefix and suffix from the header would remove that drift point, and is probably worth doing. The POSIX side's callers should keep working unchanged, since the signatures there stay std::string and std::string_view. I also need to check that <algorithm> and <cstdio> are still needed in each file once these helpers leave.

Tests should pin down the shared rules. Every generated name has to pass IsTemporaryName and have the fixed length. Names with uppercase hex, one digit too few or too many, a wrong prefix or a missing leading dot must be rejected, and consecutive calls should differ. On Windows, a check that RemoveLeftovers deletes a planted leftover and leaves alone a similarly named non-matching file or a directory would cover the narrowing path.